The download command gives a poor account of what happened. Pressing Ctrl+C simply kills it, so it cannot say what was stored or leave the terminal's records alone in an orderly way. Its notes say only "N records", not which file they went to or how many were already saved by an earlier download. A first field that is too large prints one error line per record. Step failures use internal names. A port that fails before the download starts is handled poorly. The JSON summary should report the same facts that the window and the history show.

Today `fetchRecords` gets an empty stop predicate from `runDownload`, so a Ctrl+C or SIGTERM ends the process wherever it happens to be. I want the signal to end the download at the next record. What arrived is then stored, nothing is cleared, and the tool exits with the status the signal calls for. I'll hold a `StopSignals` object for the length of the run and pass `stop.requested()` as the predicate. Afterwards I check for two cases: the stream itself was stopped, or a step was withheld with the new `Stopped` reason. The first prints "interrupted before the end of the records" and the second just "interrupted". Both return `stop.exitStatus()` before any JSON is written.

The notes come from `ToolEvents`. `recordArrived` calls `firstFieldConvertible` and prints an error for every oversized first field, which floods standard error on a bad batch. The downloader now counts these in `unconverted`, so I drop the per-record check. `downloadFinished` then prints a single note, worded "it came" or "they came" by number. That note goes through a non-anonymous `unconvertedNote` so the wording can be tested and reused. The count note becomes `whereRecordsAre`, which says how many were received, added, or already in earlier files, all taken from the result. It replaces the old hand-built "already in the file from the download before" sentence. The file name is known only once something was written, so with an empty `r.file` I fall back to the bare count. The trailing error after a failure uses the same wording. `recordsText` has three copies, in this file, in the window, and in the library, so I'll keep only the library's.

`stepDone` indexes parallel arrays by `int(step.step)`, and for a refusal it passes words like "clear" or "update-time" to `m_session.outcome`. A switch returning a small struct of words is clearer and cannot run off the end of an array. A refusal then reads as "not cleared: ErrCode: …". `CountFailed` keeps its own message. `PortLost` passes no text, because the port's failure was already reported when it happened. Every other withheld reason goes through `whyNotDone`. I also stop treating a step as done just because the session outcome came back Ok. Only `StepResult::Done` adds the summary word and the note. A withheld `Stopped` step leaves the exit at Ok here, because the interruption is reported separately.

A new case comes from the downloader: `End::NotStarted`, when the port fails before anything is asked. `fetchRecords` must return early with the exit status for `portFailure`'s kind, or System if there is no failure, plus its description. It should print no notes and no "records are in" line. `downloadFinished` skips its notes for this end too.

The JSON summary should read from the result rather than from `inv.output`. That means `added`, `file` from `r.file` (null when nothing was written), an `earlier` array of path and count objects, and `unconverted`. To make that possible, `Fetched` keeps the whole `DownloadResult`.

Tests should cover several things. The unconverted note must be correct for one record and for many. SIGINT in mid-stream should give the interrupted message and the signal status, with no clear sent. A refused clear should produce "not cleared:" followed by the status. A NotStarted run should return the port's exit status and print no notes. The JSON keys need checking for a download that skipped records already held in an earlier file.